The web front end today shows only the pixel screen, and the only way to type is key by key. A user who cannot use the graphical canvas, such as someone on a screen reader or on a plain text terminal in the page, has no way to follow the session. The page should also offer a text view. It should print the screen's text lines as they change, accept whole typed lines and feed them to the program, and say how much time is left. It should keep working across message boxes and frames. The text view belongs alongside the existing live text and frame handling, not in place of them.

The page's state already holds a PageFrames ring reader, the LiveText tracker, the held keys, a FrameReport and a scratch string `text` that text calls return through. mw_web_take_frame feeds each new screen to LiveText, and mw_web_answer passes a message box answer to the box. The page has no way to drive a line-oriented view. There is no place that turns a typed line into key events, and nothing reports pacing information such as time left. I plan to put that logic in a separate TextView component from text_view.h and keep this file as thin glue. The exported functions should only translate between JavaScript and that object.

The TextView needs an observation of the runtime clock and counters. That means the page time from emscripten_get_now, the key read tally, the frame counter, the latest frame slot and whether the last frame was composed inside a script sleep. I will build that in one observe() helper so every entry point samples the same thing. I create the view lazily in a std::optional on first use, not eagerly at page start. It needs a first observation, and the earliest natural moment is the first frame or the first line. Its hooks are a key typer and rt::close_request. A line carries no key releases, so type_text_key sends a press and then an immediate release of the character key with no modifiers.

The page needs four exports. mw_web_text_line adds a line and treats a null pointer as empty. mw_web_text_step runs the view and joins the lines it returns with a newline each, reusing `p.text` so the returned pointer stays valid until the next text call. mw_web_text_idle lets the page avoid polling when nothing is pending. mw_web_time_left returns the view's report through the same buffer. For step, the view must know whether a frame is still waiting to be taken, so it does not type ahead of a screen it has not seen. That needs PageFrames::seen(), the ring slot of the last frame taken, which is 0 before the first. A frame is waiting when rt::latest_frame() is non-zero and differs from seen(). The non-zero check covers startup, when nothing has been published yet.

Two more hooks keep the view in sync. In mw_web_take_frame, after LiveText sees the screen, the text view also sees it with a fresh observation. After a message box answer, the view restarts from a new observation, because the program was blocked and any timing the view held is stale. The answer is range-checked before that point, so a bad index returns early and does not restart the view.

A test should pin down the following. A typed line produces a press and release per character. Step output is newline-terminated per line and empty when there is nothing to print. Frame_waiting is false before any frame and false once the latest frame has been taken. An answer restarts the view, but an out-of-range answer does not. The returned strings survive until the next text call.